A ROM image opened as a stream cannot grow past its current size. Any write beyond the end fails, yet an IPS patch may legitimately write past the end of the image it patches. Both in-memory and on-disk images need a way to be lengthened with zero bytes before or during patching. Growth must fail cleanly when the image is read-only or cannot get larger, and a requested size no larger than the current one should simply succeed.

Right now `writeAt` on both `MemoryRomStream` and `FileRomStream` rejects writes that run past the end, so a stream's size is fixed once opened. I want one explicit growth operation on the base stream, defaulting to "succeeds only if no growth is needed", so streams that cannot grow stay correct without change. I am keeping `writeAt` strict rather than letting it grow implicitly. That keeps a stray write past the end an error everywhere else, and only code that means to grow does so. For the memory stream I return true early when `newSize` is not larger than the current size. I refuse if the stream isn't writable or the size exceeds `max_size`, and I catch `bad_alloc` from the resize so a huge request returns false instead of throwing.

For the file stream I write real zero bytes from `size_` up to `newSize` in fixed chunks instead of seeking past the end and relying on the file system to zero-fill a gap. That way the new region reads as zero on every file system. I clear the stream state first, stop on the first failed write, and update `size_` only after everything succeeded. Tests should check that shrinking or equal sizes are no-ops returning true, that read-only streams refuse, that the new bytes read back as zero, and that writes into the extended range then succeed.